When the core's surface is no longer the buffer placed in Qt's backing store, for example after it is reallocated on resize, the widget still skips the copy and shows stale or wrong pixels. Painting should copy whenever the core's pixels are not already the placed backing-store bits.

Right now paintEvent treats the paint as in place whenever toBackingStore_ is set and placedBits_ is non-null. In that case it skips both CopyToBackingStore and the QImage fallback, on the assumption that the core renders straight into Qt's window image. That assumption only holds while core_.Pixels() is backed by the same memory as placedBits_. If the core's Surface gets a new buffer, probably on resize or when placement fails partway, the flag still says in place. The frame the core actually drew is then never shown.

I'll make the in-place test also require that pixels.Pixels() equals placedBits_. This is a cheap pointer comparison per paint, and it falls back to the existing copy paths, so it is correct even if some code that reallocates the surface forgets to clear placedBits_. Chasing every site that should reset the flag would be more fragile. A test should swap the core's surface for a separate buffer while placedBits_ stays set, and check that the painted region shows the new contents.